Date comparisons on a column against a literal, such as FECHA <= L, have become slow. The test that passes rows outside the literal's own day costs about twice what it should on columns with numeric affinity. It should be made cheap again without changing which rows match, including rows whose values are numbers or where the bounds come back as blobs.

The translator now writes the "not on the literal's day" test as FECHA NOT BETWEEN tsql_date_bound(L, ..., DayFrom) AND tsql_date_bound(..., DayThrough). Because FECHA has numeric affinity, SQLite applies that affinity to the bound on every comparison and tries to read the bound text as a number at every row. That is the doubled cost the writeDateComparison comment will note. Prefixing the column with unary plus strips its affinity, so the bound is compared as it is. The BETWEEN form fixes which comparison comes first, so I write it as two comparisons joined by OR: +FECHA < DayFrom OR +FECHA > DayThrough. I put the likelier side first, the "before" test for "<" orders and the "after" test for ">", so most rows stop after one comparison. The tsql_date_order fallback still handles the literal's own day.

The blob case in dateBound needs a second look. DayFrom returns blob 0xff and DayThrough returns blob 0x00. Every text and number sorts below a blob, so the "before" test always holds and the order function is never called. The comment there should say this in terms of the new form instead of NOT BETWEEN. The header comment in this file also still describes NOT BETWEEN and needs to match. Tests should check that results agree with the old form for text, numeric and NULL values on, before and after the literal's day, for each operator.